When a panel's logic needs new maintenance and admin passwords, nothing opens the passwords window for it today. The request should show the existing passwords dialog, wait for the user, and report whether they confirmed, with the fields holding what they typed.

The passwords dialog already exists as C2Passwords. It takes the maint and admin byte spans, and it exposes confirmed() after exec(). QtPanel::askPasswords sends its request through AskPasswordsPrompt in the kit layer. The kit layer probably cannot depend on the config dialog, so it needs a hook to be installed at startup. CReqInput already works this way through its InstallAsPrompt. So I'll give C2Passwords a static Ask that builds the dialog on the given spans, runs exec, and returns confirmed(). I'll also add an InstallAsPrompt that hands &C2Passwords::Ask to SetPasswordsPrompt, and RunWexcon calls it beside CReqInput's.

One edge case is a procedure that stops waiting before the user confirms. QtPanel handles that by giving the window copies of the fields, so Ask can write straight into the spans it receives. A test should check two things. Once installed, askPasswords reaches this dialog. And cancelling returns false and leaves the caller's fields untouched.